When the user moves between destinations in the sidebar, the sidebar rows should keep their highlight in step without being torn down and rebuilt. Rebuilding the rows loses item state and wastes work. A move should only change which row is highlighted, and the sidebar row items should stay the same objects the whole time.

The sidebar test currently walks every destination: Apps, Screenshots, Large Files, Downloaded From, Clean Up, Duplicates and the rest. It clicks each row and checks that the right screen appears with the right title. It never checks whether the sidebar items survive those moves. A model that resets on every selection would still pass, because `window.row(title)` finds fresh items each time. The other screens I am working on are moving to per-row `dataChanged` and inserts in place of resets, and the sidebar should meet the same bar.

In the test I will collect the shown `sidebarRow` items as `QPointer`s before the loop and check that there is one per destination. After the loop I will collect them again and require the two lists to be equal. A rebuilt row then shows up as a null pointer or a different address. The sidebar model itself probably needs a look too, so that a selection change emits `dataChanged` for the old and new rows and does not reset the list.